A gripper whose signal is raised in the very first step of a cycle cannot be replayed through the rope pass today. The bake writes each lane as the level before the cycle and then every change, so such a lane starts with a low and a high entry both at time 0. The rope pass refuses it as "invalid signal …", and it refuses any other lane written that way, even one no gripper uses. Such lanes should be accepted. Changes at one instant should count as one, with the last level winning, so the gripper closes at 0 just as it would for a lane that starts high.

Right now `drive` checks every lane in `bake.signals` before it uses it. A lane must be non-empty and start at 0, and its times must be finite, within `bake.duration` and strictly increasing, because each time has to be greater than the one before. A lane such as (0, low), (0, high) fails that last test, and `drive` returns "invalid signal" for it. The bake produces exactly this shape whenever a signal rises in the first step, so real cycles are refused. The check runs over every lane, so a lane nobody grips by triggers the refusal too.

The fix is to build normalised lanes inside `drive` before validating them. Consecutive changes with the same time merge, and the last level overwrites the earlier one, since a lane's level at a given time is its last change at that time. Validation then runs on the merged lanes, and the strict ordering still catches lanes that really go backwards in time. I could instead relax the check to allow equal times, but then the gripper would see two events at 0. The gripper lookup and the clock must also read from the merged lanes and not from `bake.signals`. Otherwise duplicate entries at 0 would still reach the event track. Rewriting the bake to stop emitting these lanes is the wrong place for the fix, because the pass should take lanes as the bake writes them.

One existing refusal case in this test file breaks. The lane "other" with (0, high), (0, low) merges into (0, low), which is now valid. I'll replace it with a lane that truly goes out of order, (0, high), (0.5, low), (0.2, high), so the message "invalid signal other" stays covered.

The new test drives a gripper at the rope's end on a still proxy and covers three lanes. The first is raised in the first step, the second is high from the start, and the third is raised later at 0.2. Each run also carries an unused lane with (0, low), (0, high), to show that it no longer causes a refusal. The test should pin down the exact event list. The first two cases give a single (0, closed) event, and the third gives (0, open) then (0.2, closed). It should also check that particle 4 is held in the first frame exactly when the lane is high at 0, and that particle 4 is held in the last frame in every case.